The `--trace` output of kivos-run is a flat log of every system call. It cannot be narrowed to the calls that matter, timed, sent to a file or summarised. Because the unbuffered runtime writes one byte per call, a single line of output becomes dozens of write lines. There is also no way to see which functions a program spends its instructions in. Neither kivos-run nor kivos-meta can report its version. I want the strace-style options (`-e trace=`, `-s`, `-o`, `-t`, `-r`, `-T`, `-c`), `--fold-writes`, `--profile` and `--version` to exist and to be covered by the command tests.

The `command_cases` table runs shell commands against the built tools. For each one it checks the exit status and the expected output text. The trace coverage is thin: one case checks that an `ENOSPC` write shows up as `= -28 ENOSPC`, and another checks that a write into a file with a 250-character name shows `, 3) = 3`. The new tracing modes, the profile and the version flags need cases of their own. Without them, any regression would go unnoticed.

Most cases send only the trace to the pipe with `2>&1 >/dev/null`, so the program's own output stays out of the comparison. Where the output is deterministic, I compare it directly:
- `--fold-writes` with `--drives 1` should give one write line, 27 bytes long, that says 27 one-byte writes were folded.
- `-e trace=drive,_exit` with the default probes should list `drive_count` as 4, `drive_current` as 1, and drive 2 probing 0, then `_exit(0) = ?`. I join these with `tr` so a single expected string covers the whole sequence.
- `-s 4` should cut the buffer to `"hell"...` but still report the length as 5.
- `-o` should write the trace to a file under `$D` that `cat` can read back.

Timing is not reproducible, so for `-T`, `-r` and `-t` I count matching lines with `grep -cE` against a regex for the shape: six-digit fractions, the `<...>` suffix and the time-of-day prefix. For `-c`, I check that the table has a write row of 109 and a total row of 116 for `$H`. Those counts are deterministic because drive results are fixed by the defaults.

An unknown name given to `-e` must fail with status 125 and name the bad entry.

The profile case needs care. It runs `--profile --stats` on the unstripped `$H.elf`, since the stripped program has no symbol table. An awk script then checks three things:
- the instruction count from `--stats` equals the total in the "profile of" header;
- the header total equals the sum of the per-function counts;
- `vfprintf` appears as a row.

That tests that the profile adds up, not its exact numbers.

The version case checks that both binaries print their name followed by `KIVOS_VERSION`. It finds kivos-meta next to `$RUN`, so the test probably needs `version.h` on its include path as well.